Messages and conversations can each be read from JSON as an object (keys in any order, unknown keys skipped, no duplicates, required keys present) or as an array of all fields in order. Each reader carries its own full copy of those rules, and the copies already differ in detail, such as integer types and how required fields are listed. Any fix or new record type means editing every copy and hoping they still agree. The two forms should be written once and shared, with every error, its offset and its order staying exactly as they are today.

Today read_message and read_conversation each open by peeking at the reader's kind. For an array they begin it, step through a fixed number of elements, and report invalid_length with the record's own array expectation when elements run out, then end the array. For an object they walk the keys, skip unknown ones, flag a repeated key with duplicate_field, read the matching field, and then check for missing_field. The logic is the same in both. The message version uses std::size_t indices with a local kNames array and treats all three fields as required. The conversation version uses int indices with casts and, after the loop, lists the required fields by hand, leaving out title and summary.

The cause is that the only things that really vary between the two are the field table, the two expectation strings and how one field's value is read; everything else is structural and has been duplicated. I want one helper, read_record, that takes the field names with a required flag, the two expectation strings used in wrong_kind and invalid_length, and a callback that reads field i at the reader's current position. The required flag goes into the table, so the "title and summary may be absent" rule lives beside the names rather than in a separate list that has to stay in step with them.

I could make the helper a template over the callable, but a std::function keeps it an ordinary function with a short signature, and the per-record overhead is small next to the JSON parsing. I take the table as a std::span<const FieldName> so both std::array constants pass directly. read_message keeps its array of string pointers and its lambda just calls read_text. read_conversation's lambda forwards to the existing read_field switch, casting the index to Field, so the kConversationFields table must stay in the same order as the Field enum. The comment says so, and kFieldCount sizes the array.

Edge cases I have to preserve. The missing-field check now runs in declaration order and skips optional fields. For conversations that gives id, messages, created_at, updated_at, the same order as the old hand-written list, so the first missing field reported stays the same. Offsets still come from token_offset at the same points. The array form still reads every field, optional ones included, and ends with end_array, whose status I now return directly. A field callback's error ends the record at once, in both forms. seen becomes a std::vector<bool> sized from the table, because the length is no longer a compile-time constant in the helper.

Beyond this file, the records_testing.h include probably exposes something the tests use, and I still need to check what it declares and that it is present. I should also add the <functional> and <span> headers. Callers of read_message and read_conversation keep their Result types, so they should not need changes.

Tests should pin down both forms for both record kinds. Objects with keys in any order and unknown keys read correctly, a duplicate key gives duplicate_field at the second occurrence, and a missing required key gives missing_field naming the first missing one in declaration order. A conversation without title and summary is accepted. A short array gives invalid_length with the right index and the right array expectation. A scalar gives wrong_kind with the object expectation. A bad value inside a field passes its own error through unchanged.